The source tree keeps widget code under "ui/grid/view", "ui/shell/view" and "ui/print/view", so Qt views sit mixed in with non-widget application logic. Free functions also follow two naming styles, with some starting in upper case (PaletteOf, GeneratePuzzle) and others in lower case. Views and application logic should live in separate top-level areas, and function names should follow one convention so the layout and call sites read consistently.

This aids marking-view test pulls in visual_aid_commands.h and marking_aids.h from "ui/", plus the grid widget headers from "ui/grid/view/", and units.h provides the screen measures and colour helpers. The test compares a cell's backColour with PaletteOf(kNineGrid)[4]. It then checks the widget's Base palette colour through colorFromBgr. Once the headers move to "application/..." and "views/grid/...", units.h becomes screen_measures.h, and PaletteOf becomes paletteOf, this file no longer compiles unless its includes and that call change with them.

The test's behaviour does not change. A control-click on cell 50 after writing "4" into cells 1 and 50 still has to colour cell 1 with palette entry 4, both in the model and in the view. My edit only updates paths and the one identifier. Other test files need the same path changes, and the renames follow through there too: Session becomes ProgramState, GeneratePuzzle becomes generatePuzzle, and PrintBlockShaded becomes printBlockShaded. I should also check that colorFromBgr is still reachable from screen_measures.h and that the test build's include roots find "application/" and "views/".